When I change the pool name, bracket names or round points in the Options window and press OK, the main window does not show that the pool now has unsaved changes. Save stays greyed out and the title has no modified marker, at least until the main window is activated again. The Options window writes straight into the pool's system file and bypasses the open-pool document, so nobody is told about the change. Options edits should go through the document like every other edit, so the modified state, Save and the title follow at once. The current field-by-field behaviour on a bad round value must stay.

Today TfrmOptions reaches through FPool.DataModule() to the TSystemFile and calls SetPoolName, SetBracketName and SetRoundPoints on it directly, one field at a time. Reading works the same way. FormActivate and LoadRound pull PoolName(), BracketName(i + 1) and RoundPoints(round + 1) off the system file. The open-pool document now owns the data module. It is meant to be the only way a window changes a pool, and it signals ModifiedChanged, which the main form uses for setWindowModified and for enabling Save. Writes made behind its back never produce that signal, so the options form has to stop touching the system file.

The document exposes the whole options set as one value, TPoolOptions, through Options() and SetOptions(). I read a snapshot, fill it from the edits and hand it back in one call. The mapping needs care. Bracket names 1..4 sit at index 0..3. Round points for chart rounds 2..7 sit at index 0..5, so edit round - 1 lines up with the old RoundPoints(round + 1). I loop brackets over FBracketEdits.size() rather than a literal 4, and cast indexes to size_t for the std::array members. With these in place the FFDataModule.h include is no longer needed.

A single SetOptions looks as if it should make OK all-or-nothing. But the old code committed the name and brackets and each earlier round before it met a round that would not convert. I keep that: when toInt fails I call SetOptions with what I have gathered so far, then switch pgcOptions to page 1, focus the edit and report kNotAnInteger with the trimmed display text. The later rounds keep their old values. A comment at the loop states this ordering so nobody "fixes" it by accident. The displayText() trimming stays as it is, because plain text would close up blanks the mask lets through.

When there is no data module, the old code still hid the form, and I keep that early hide(). LoadRound now calls Options() once per round. That is cheap enough, but FormActivate could just as well use its own snapshot. I pass no undo stack for now, so the edit is probably not undoable from this window yet. Whether SetOptions skips an unchanged set, presumably via operator== so that pressing OK without edits does not mark the pool modified, still needs a check.

A test should open a pool, change the name, a bracket and a round, and press OK. It should then check three things: the values land in the system file, the pool reports modified, and Save is enabled. A second case should enter a bad value in a middle round. It should confirm that the name, the brackets and the earlier rounds are stored, that the later rounds are not, that page 1 is current and that the prompt carries the offending text. It should also check that OK with no pool just hides the form.